File dialogs always open wherever the toolkit decides, and save dialogs for exports suggest no useful name. Users must browse back to the same folder every time they import or export. Open and save dialogs should start in a sensible folder and offer a sensible file name.

Today the prompter interface's OpenFileName takes only an owner, title and filter. The Qt implementation passes an empty directory to QFileDialog::getOpenFileName, so the dialog always picks its own folder. SaveFileName accepts a suggestedName but hands it straight to selectFile. A full path there is treated as a bare file name and does not reliably set the starting folder. I'm adding a folder parameter to OpenFileName, where empty keeps the old behaviour. I'm also stating that suggestedName may be a path, in which case the dialog starts in that path's folder. This lets callers such as the room table import and export and the device-file load and save remember a folder per kind of file without a new interface method.

The Qt implementation has to split an absolute suggestion into setDirectory on its path and selectFile on its file name, and leave a bare name as it is. The scripted test prompter must record the folder or suggested path, so that tests can check where each dialog was asked to start. Every override and caller needs the new parameter.